Three behaviours of our Visual Basic–style forms runtime are wrong today. If the user closes a window while a handler yields, and something run in that yield (such as the main window's activation) yields again, the window can be freed while handlers further up the stack still use it. Showing a MsgBox fires a Deactivate on the window that raised it and an Activate when it closes. The window manager may also hand the activation to another of our windows afterwards, which fires events the program never expected. Finally, the Yes/No/Cancel buttons on Qt's own boxes stay in English on a French session. All three should behave the way the original VB program did.

The runtime already holds back the deletion of a window closed while a handler yields. The existing test shows that the window survives the yield and is freed once the handler returns and posted events run. That guard probably assumes a single level of yielding, so it is released or consumed when the inner yield returns. It may be a flag rather than a count, or it may be tied to the innermost DoEvents. When a yield inside the handler runs code that calls DoEvents again, as activating the main window does, the window can go away under the outer handler. I'll look at how the hold is recorded and make it last until every handler on the stack has returned, whether or not that handler was the one holding it. The deletion then happens on the first plain pass of the event loop.

The activation problem comes from translating Qt's focus changes directly into Activate and Deactivate. A modal QMessageBox takes the focus, so the window that raised it gets Deactivate, and gets Activate back when the box closes. In VB, a program's own MsgBox does not change which form is active. Worse, when the box goes, the window manager may activate some other of our windows first, and we would fire Deactivate and Activate pairs for that as well. I want the runtime to remember which form was active when the box opened and swallow any activation notices while the box is up. After it closes, it should keep swallowing them while it asks for the activation back for that form. It stops once Qt confirms that form is active again, or once a bounded wait passes. The alternative of filtering events only while the box is open is not enough, because the stray activations arrive after it has closed.

The tricky edge is telling the window manager's own moves apart from the user's. Once the hand-back is over, a real click on another window has to produce the usual Deactivate on the old form and Activate on the new one, and the active form must change. The test therefore runs twice. In the second pass, the user clicks the second window after the hand-back settles. In the first pass, the test waits for the runtime to report that it is no longer handing back and then activates the other window directly. Both passes should log exactly "one.Deactivate, two.Activate". While the box is open and during the hand-back, the log must stay empty and the active form must still be the first one. To exercise this without a real modal dialog, the dialog handler hook answers vbOK and simulates a window-manager activation from inside the box.

For the button text, Qt only translates QMessageBox's standard buttons if its own qtbase translations are installed. The application setup probably never loads a translator for the system locale. I'll load the Qt translations that match QLocale::system() at startup. The test builds a QMessageBox, adds Yes, No, Cancel and Ok, strips the mnemonic ampersands, and expects French or English labels depending on the session. That way it passes on either machine.

The test for the nested yield enables DoEvents and schedules a timer that unloads the form and yields again. It then checks the window is still alive after each of two outer yields, that it reports closed, and that posted events finally delete it.

Other files also need to change. The form registry needs the hold and the hand-back logic, and a way to query the hand-back state. The MsgBox implementation has to mark the box's lifetime for that logic. The application start-up has to install the translator.